The browser build still draws through its own canvas type that inherits software rendering and pushes pixels to the page itself, while the desktop build now records frames on the shared retained canvas and hands them to a separate backend. The web build should use the same record-then-execute path, with software rendering as just its backend. It must still copy only the changed on-screen areas to the page, and still tell the frame loop when the picture actually changed.

Today `WebCanvas` is a `gfx::SoftwareCanvas`. After the base `Flip` it calls `CopyChangesToPage`, which reads `Shown()`, takes the shown areas, sets `changed_` when they are non-empty and calls `page::Present`, even with an empty list. `RepeatFrame` clears `changed_` and copies only when a frame repeats. That ties page presentation to one canvas subclass, so the web build cannot use the recording and planning path that desktop now uses with `GlExecutor` and `RetainedCanvas`. I am moving the page work out of the canvas into a page-side executor. It owns a software executor, forwards `Execute` and `Present` to it, and then copies the presented parts to the page. `WebCanvas` becomes a thin `gfx::RetainedCanvas` that only tracks `repeated_`. I could subclass the software executor instead, but wrapping it keeps the page hook to one place: the point where parts are known to be presented.

Edge cases: parts may reach outside the picture, so I intersect each with the image bounds and drop empty ones. If nothing is left, I skip `page::Present` and leave the flag alone. The changed flag now stays set until the loop reads and clears it, instead of being reset on each repeat. So `PageLoop` needs the executor passed in and uses it in place of `LastFrameChangedPicture`, and `PageProgram` must declare the executor before the canvas, which probably holds a reference to it. Tests should check that out-of-bounds parts are clipped, that empty sets neither present nor flag a change, and that reading the flag resets it.